When a sales-return line refers to an original bill line that doesn't exist, the error message pastes the caller's line id in verbatim and at any length. A huge or odd id turns into a huge or confusing error. Echoed input in error messages should be bounded and clearly set apart.

In check_and_price, when the lookup on bill_lines finds no row, the validation message is built by concatenating "Original line ", in.original_line_id and " not found". That id comes straight from the caller, so whatever they send, of any length, goes back out in the error. Other messages are being moved to a shared quoting helper from util/input_limits.h, which caps how much of a sent value gets quoted. This message should use the same helper so every error quotes caller input the same way.

Trimming the id here by hand would work, but it would copy the cap logic the helper already owns. The only other change needed is the include. A test should send a very long, non-existent original_line_id and check that the "not found" message is bounded and quoted. It should also check that an ordinary missing id still shows up readably in the message.